In the register-export test, the "Drukuj" print-dialog check spells out the cancel case and the OK case as two near-identical blocks. Both answers should still be verified: cancelling the print dialog must not produce a PDF, and confirming it must. The check should be written once, so the two cases cannot drift apart.

Today the test deletes the PDF and queues a TPrintDialog answer of mrCancel through ScriptDialogs().ExpectDialog. It runs Form->RunListCommand(Tf_MainForm::lcPrint) and expects the file to be absent. It then repeats the same three steps with mrOk and expects the file to exist. The two blocks differ only in the dialog answer and the expected outcome, and the outcome follows directly from the answer. So I am folding them into one loop over {mrCancel, mrOk}, asserting EXPECT_EQ(FileExists(pdf), answer == mrOk).

Order matters. Cancel has to run first, right after DeleteFile, because the file only counts as absent while nothing has printed yet. Putting mrOk first would leave the PDF on disk and break the cancel check. EXPECT_EQ keeps failures non-fatal, as the old EXPECT_FALSE and EXPECT_TRUE were. The loop variable is an int, which should be what ExpectDialog takes for the modal result, though I still need to check its signature. The rest of the test, starting with viewing mode, stays as it is.